The RowSetData value in a profile ("four slash-separated groups of comma-separated integers") is parsed only inside the row-limits reader in production. Other code that needs the same numbers, such as the result tooling that compares the conditions runs were judged under, needs the same parsing. It should be available from the profile value helpers and behave identically everywhere.

Today readRowLimits splits rowSetData on '/' and returns false unless there are exactly four parts. Each part goes through fill, which splits on ',' and converts at most RowLimits::Channels fields with toInt base 10 into a fixed array. That parsing is tied to RowLimits. Code elsewhere that reads RowSetData from a stored profile text would have to copy the split logic. I would rather put a plain parser in the profile values file next to isOn and toDecimal. It returns an optional array of four int vectors, and nullopt when the part count is not four. I leave out the channel cap because that belongs to the caller.

fill in rowlimits then takes a vector and copies min(size, Channels) values into the array. Unparsable fields still become 0 through toInt, and an empty group still gives one zero, as the current split does. A test should cover four groups parsed in order, three or five groups rejected, and groups longer than Channels truncated only in RowLimits.